After Release on the message-logic engine returns, an engine thread can still call into the agent's sink. This happens when a lane has already decided to make a sink call but has not yet entered it at the moment Release runs. Since the agent may be destroyed as soon as Release returns, that late call can land on a dead object. Release must keep its current behaviour of not waiting forever on a thread that is blocked inside the sink. It must also guarantee that no sink call starts after it returns, and that any call already committed has either entered the sink or been abandoned by then.

Right now Release takes the mutex, logs, and calls Stop. Stop sets stopped, clears sink, collects the lanes that are not in_call (skipping the calling thread) for joining, and detaches the others. The notify happens only after the lock is dropped. A lane that has marked in_call and is about to invoke the sink outside the lock gets detached. Release then returns and deletes this, and that lane goes on to call into an agent that may already be gone. The header contract needs tightening to match: the agent stays alive only for a call that has actually entered the sink.

I can't simply join every in_call lane. That thread may be blocked inside the sink waiting for the lock the agent holds while it calls Release, which would deadlock. So I want a bounded wait. Under the lock, Release first sets stopped and clears sink, then notifies, so that no new call is decided. After that it waits on cv for a short grace period, kCallsGrace of 100 ms, until no lane other than the caller is in_call. A lane that is still in a call after that is most likely stuck inside the sink, and the agent keeps itself alive for it. For the wait to end early, RunLane has to notify_all after it clears in_call. Stop no longer sets the flags itself; it only sorts the threads into joined and detached.

Edge cases: Release may be called from a lane thread inside the sink, and OtherLaneInCall skips the current thread for that reason. Lanes that are idle or waiting wake on the early notify, see stopped, and get joined. Tests should pin down three things. No sink call begins after Release returns. A lane that is quick to finish is joined rather than detached. A lane blocked in the sink on a lock held by the releasing caller lets Release return after roughly the grace period instead of hanging.